On the programme detail page, the strip of quality variants or play modes under the tags stops 175 design points from its left edge, even though the screen has room further right. When there are more than two tiles, they are squeezed to share that width. They shrink down to a narrow size, lose their play icon, and get smaller, shifted text. Tiles should look the same however many there are: full width, play icon shown, evenly spaced. The strip should reach the right edge of the screen and scroll sideways when the tiles run past it, so every tile can be seen and tapped.

Today `makeStripTile` takes an index and a count. It works out a fitted width from a fixed 175-point strip with a 5-point gap. It clamps that between `LMQCustomAngleView::kNarrowestWidth` and `kDesignWidth`, then places tile `index` at `(width + gap) * index`. The strip's frame is hard-coded to 175 points wide, both at creation in `buildPosterArea` (top 150) and in `buildSourceLayout` (top 180). A narrow tile then goes down a separate path in `LMQCustomAngleView`: `setBtnText` hides the icon and centres a shrunk text beside the ribbon. `resetCenter` drops the icon too when the group does not fit. So the look of a tile depends on how many siblings it has, and the strip never uses the space to its right.

The cause is that the strip's width is fixed and the tiles are sized to fit it. I would rather fix the tiles and let the strip grow. Every tile is `kStripTileWidth` (85) wide and placed at `kStripTileStep` (90) times its index. That is the same 5-point gap as before, now constant. The count parameter is no longer needed. I could keep the fitting and just raise the 175 to the screen width. That would still squeeze tiles on narrow screens or with many modes, and it would keep the narrow-tile drawing alive. Fixed tiles plus sideways scrolling is simpler and keeps every tile readable.

The strip frame gets one helper, `placeStrip(top)`, so both call sites agree. It spans from x = 134·s to the right edge of `m_area` (its bounds width minus 134·s), with height `LMQCustomAngleView::kDesignHeight` (36) scaled. The content size becomes the larger of the strip's own bounds width and the last tile's maxX. Two tiles therefore still leave a non-scrolling strip, and a long row scrolls. This relies on `m_area` having its final bounds when `placeStrip` runs. If the area is resized later, the strip width would be stale, and that path probably needs a look. The header comment naming "strip" should mention the sideways scrolling, and the `makeStripTile` declaration changes signature.

In `LMQCustomAngleView`, the narrow-tile machinery goes. That means `kDesignWidth`, `kBesideRibbon` and `kNarrowestWidth`, the icon-hiding branch in `setBtnText`, and the fallback in `resetCenter`. `setBtnText` just shows the icon and sets the text. `resetCenter` measures the text, caps it at a 40-point box (`kTextBoxWidth`), and centres icon plus `kIconAndGap` (25) plus text. A longer text is cut with an ellipsis. The tail truncation moves into `didCreate` so it applies to every label, not only ones passed through `fitCentreText`. `fitCentreText` stays, with `kSmallestTextScale` made private, for the `hidePlayIcon` variant used by tabs.

A test should pin down the following:
- With one, two, three and five rates or modes, each tile is 85·s wide at x = 90·s·index, and its icon is not hidden.
- The strip frame is at (134·s, 150·s) or (134·s, 180·s), with width equal to the area width minus 134·s and height 36·s.
- The content width equals the strip width when the tiles fit, and the last tile's maxX when they do not.
- A text wider than 40 points keeps the icon and is truncated rather than shrunk.